The fallback in OpenUnnamedFile, used when a file system has no unnamed files, has a weak name source. When the kernel's random source is not ready, the names come from the process id and the attempt number. Every call in a process then tries the same names in the same order.

The temporary-file code already has a better generator, and SameFile is written out twice. Opening a path with O_CREAT always takes the slow component-by-component walk, even when the path has no links.

Wanted: one shared name generator and one SameFile, and the single-call open for create paths too.

Today OpenUnnamedFile first tries an unnamed file. If the file system answers EOPNOTSUPP, EISDIR or EINVAL, it loops up to 100 times over named files, each created with O_CREAT | O_EXCL | O_NOFOLLOW and unlinked at once. Each name is ".unnamed-" plus 16 hex digits taken from getrandom. When getrandom with GRND_NONBLOCK cannot fill the word, the bits become the pid shifted left by 20, xored with the attempt index. So two calls in one process, or two threads at the same moment, walk the same sequence of names. They lean on O_EXCL failures to get past each other and burn attempts doing it.

The temporary-file code already has a generator that handles this. It draws from getrandom, and if that fails it mixes the monotonic clock's nanoseconds with the pid. In either case it adds a process-wide atomic counter stepped by a large odd constant, so consecutive calls never produce the same bits. It then writes [A-Za-z0-9] characters. Rather than patch the hex fallback, I'm moving that generator here as RandomNameSuffix(length) and declaring it in the header. The temporary-name builder will call it with kTemporarySuffixLength, and OpenUnnamedFile will call it with 12. Twelve base-62 characters is more than 64 bits can supply, since each character divides the bits by 62. The temporary-file file then no longer needs sys/random.h or time.h, and this file gains time.h and atomic.

SameFile has the same problem: it is defined both here and in the file-calls layer. I'll keep the one in the file-calls layer, take it out of its anonymous namespace, and declare it in FileCalls.h. Our header will then pull it in with a using declaration, so existing callers of the internal name keep compiling. That file also has a doubled comment above its open wrapper, which can go while I'm there.

The shared-folder test, sticky bit plus world-writable, is spelled out in both MayFollow and OthersFileInSharedFolder. I'll put it in one helper, SharedFolder, so the two rules cannot drift apart. Their logic stays as it is: follow, or treat as someone else's, based on the euid and the folder owner's uid.

In OpenPath, the single openat2 without links is currently skipped whenever O_CREAT is set. I want it tried for every open, falling back to Walk only on ELOOP, as the non-create case already does. A path with no links then costs one call. A path with a link fails with ELOOP and takes the existing walk, and followLast still decides the last component there. One thing still needs a look before I rely on this: the call as written passes only the path and flags to files::OpenWithoutLinks, not the mode. I have to confirm that it applies the caller's mode when O_CREAT is set, or give it the mode, so a fresh file does not end up with the wrong permissions.

Tests should cover the following. RandomNameSuffix returns exactly the requested length, uses only the 62 characters, and never gives the same result on two back-to-back calls. OpenUnnamedFile on a file system without O_TMPFILE support still returns a usable descriptor and leaves no ".unnamed-" entry behind. An O_CREAT open through OpenPath on a link-free path creates the file with the requested mode. An O_CREAT open through a symlinked folder still resolves through the walk, and the shared-folder refusal still applies. SameFile keeps comparing only device and inode.